The engine frame test for bad sample rates, tempos and song positions also checks how far the song position moves in one block at 120 BPM. That duplicates the plug-in core's tempo-forwarding test. The engine test should cover only the rejection of bad inputs and be named for that.

Right now the test named SongPositionAdvancesAtTheTempoAndBadRatesAndTemposAreIgnored does two jobs. It sets tempo 120 and position 0, runs 22050 samples of silence through the fixture, and expects getSongPosition() to be 1.0. Only after that does it feed rates of 0, −48000 and NaN and expect getSampleRate() to stay at 44100. The advance check is probably also covered where the plug-in core forwards tempo to the engine. If that is so, keeping it here makes two tests depend on the same arithmetic. It also means the engine's tempo handling can't change without editing both.

I'm dropping the advance part and renaming the test to BadRatesTemposAndPositionsAreIgnored. I'm adding a comment that points to where the block-length behaviour is checked. I'm not moving the check into a separate engine test, since that would keep the duplication. The rejection checks for bad rate, tempo and position stay as they are. I still need to confirm that the core-level test really does assert the position after a block, so the coverage isn't lost.